When a tool window can't find a free spot, placement avoids the main window's top area first and only then the other tool windows. So a tall panel like the lights panel ends up lying over most of Tools instead of taking a thin strip of the top area. Placement should minimise everything covered together, counting overlapped regions once, and only then prefer less top-area cover.

Today FreePlace and PlaceMakingRoom rank layouts by a three-part cost compared in strict order: overlap with the top area, then cover of the tool windows, then distance moved. A window that cannot miss everything therefore gives up almost any amount of tool-window cover to save a few pixels of top area. The room panel case shows this: Tools ends up at Bounds(88, 0, 112, 418), over most of the panel, when a strip below the buttons would cost far less. I'll rank on total cover first, with the top area counted as one more rect, so a region under two of them counts once. Top-area overlap becomes the tie-breaker, then distance. One CostOf helper keeps FreePlace and PlaceMakingRoom consistent, plus a Cost sum for the moved windows.

PlaceMakingRoom's early return must also test total cover including the top area, not just the windows, or it stops too early. The header comments need rewording to match. The placement tests should expect the strip positions: Tools at 688,182 beside the user's room panel, and Tools at 250,182 beside the lights panel. A screen test case that probably depends on this ordering may need to move within its list.